Several files that wrap GStreamer repeat the same low-level plumbing by hand: walking a bin's children with a GstIterator and GValue, finding an element's factory name, and attaching heap-owned state to a signal or probe with a paired delete callback. In the entry pipeline this means raw casts, manual iterator cleanup, `strcmp` on factory names and a bespoke deleter for the source settings. The copies are easy to get subtly wrong on cleanup or null handling. I want this file, and its siblings, to use one shared form for each of these, with behaviour unchanged.

The entry pipeline handles three common jobs by hand. `onSourceSetup` casts its `gpointer` straight to `SourceSettings`, and gets the source's protocol by calling `gst_element_get_factory` and `GST_OBJECT_NAME`, with a null check on the factory. `isFakeSink` does the same lookup again, with its own null checks on the sink and the factory, and then compares names with `std::strcmp`. `stopAtParsers` walks the playbin's elements with the full GValue loop: `gst_iterator_next`, `g_value_reset`, `g_value_unset`, `gst_iterator_free`. It already calls `factoryName(child)` inside that loop, so the helper exists, but the other two sites ignore it. The source settings are passed to "source-setup" through `g_signal_connect_data` with a `new SourceSettings` and a file-local `deleteSettings`. The sink factory, the RTP jitter-buffer poller, the parsed pipeline and the decoder-damage watcher each repeat some of these patterns.

The iterator loop goes into the shared handles header as `forEachObject<Object>(it, visit)`. It lends each yielded object to a callback and frees the iterator itself, so every call site becomes a lambda. I keep the "borrowed for the call" contract. Any caller that needs to keep an object, such as `otherSide` in the decoder-damage code, takes its own ref. For callback-owned state I use the holding helpers that decoder-damage also uses. `connectHolding` wraps the connection with a `std::shared_ptr<const SourceSettings>`, and `heldState<const SourceSettings>` reads it back in the handler. That removes the last hand-written new/delete pair in this file. I prefer it to a lambda deleter, which the parsed pipeline still uses for its `g_object_set_data_full`: the holding helpers give one ownership shape for signals and probes, rather than a different deleter at each site.

Factory names go through `factoryName` in both places. That lets me drop `<cstring>` and compare `std::string` values directly. The risk is null handling. `isFakeSink` used to return false for a null sink or an element without a factory, and `onSourceSetup` skipped the protocol lookup when there was no factory, to get no protocol. Before I rely on `factoryName` for both, I need to check that it returns an empty string in those cases rather than dereferencing null. An empty name must not match "fakesink", and `protocolOfSource` must return nothing for an empty name.

Some smaller cleanup. `abandon` drops its named temporary and discards the released pointer with `static_cast<void>`. The pipeline is still deliberately leaked, as its comment explains. `EntryPipeline::bus()` goes away. I still need to check whether anything calls it and remove its declaration from the header, since callers may get the bus some other way. The comment about the connection owning its copy of the settings stays true, because the held shared pointer now has that role.

Tests should pin down behaviour, not structure. `stopAtParsers` still reports true and sets ANY caps on a `uridecodebin3` child, and false when there is none. `isFakeSink` is false for a null sink and true only for a real fakesink. The source-setup handler still applies the CA file and the protocol's `configureSource` settings. Disposing the source bin releases the held settings exactly once, which a leak-checking run can confirm. A case where the iterator yields nothing should also free it without complaint.